The test console that simulates a failing standard output is more elaborate than any test needs. It can make output fail from the Nth write onward and with a chosen errno, but every failing-output case starts failing at the first write with "no space left on device". Each case still carries an unused index that makes it harder to read. I want failing standard output expressed simply, as every write to standard output failing for one given reason. The four cases and their expected messages should stay exactly as they are.

Today RecordingConsole has two knobs. failOutputFrom is the index of the first failing write, with -1 meaning none, and failWith is the error, defaulting to ENOSPC. A private outputWrites counter decides when failure starts. The FailingOutput suite copies a per-case failFrom into failOutputFrom, and all four cases (cut, info_json, put_in_place, put_json_in_place) pass 0. So the counting logic is never used for anything but "fail from the start," and a reader has to work out that 0 means the first write.

I'll replace both fields with a single failOutputWith, where 0 means no failure and any other value is what every standard-output write returns. Zero works as the off value because it is the success return of write. The counter goes away. I'm not keeping a general "fail from N" knob for possible later use: no current test needs it, and a small console is easier to trust. If a partial-failure test is needed later, it can add that back. Writes to the error stream still only append to error and never fail, which keeps the reported message observable.

In the test file, the failFrom member leaves FailingOutputCase and its 0 leaves each instance. The test sets console.failOutputWith to ENOSPC directly. The assertions don't change: exit code 1, "cannot write standard output: No space left on device" in err, and whether the image is kept. The JSON put case still expects the image not kept, because the document is written after the put. Any other user of failOutputFrom or failWith in the project probably needs the same update.